The demo-icons test of the picker's folder tab is flaky. After opening the "tree" folder it presses Down twice to reach "2_stayed", but the subfolders are read in the background, so the keys can land on the wrong row. The test should wait until the view really shows both subfolders in order, and fail clearly if they never appear. It should also save a screenshot of the hostile-folder state to help diagnose failures.

Right now, after Key_Right opens "tree", the test polls every 20 ms, at most 100 times, until ShellModel->rowCount for the current index reaches 2. A row count of 2 does not mean the view has laid the rows out, expanded them or sorted them yet. The model probably fills in and sorts the subfolders asynchronously, so the two Key_Down presses can move past "1_passed" or land somewhere else. The later check on ListView->count() then fails in a way that hides the real cause.

I will instead wait for the state the keys depend on. The model must resolve the paths tree + "/1_passed" and tree + "/2_stayed" to valid indexes, indexBelow of the current index must be the first, and indexBelow of the first must be the second. That is exactly what two Down presses need. I raise the limit to 250 waits because sorting and layout can take longer than a bare count. After the loop, EXPECT_TRUE with a message about the subfolders not being shown makes a timeout fail plainly instead of only surfacing later as a confusing empty list. I also save a qvtest screenshot right after reading the hostile folder, so a failure leaves a picture of what the picker showed.